The test file puts loop bodies on the same line as the for header, for example `for (...) StepJackpot(...);`. Other source files in the project put these bodies on their own indented line. The tests should follow the same layout as the rest of the code so the codebase reads the same everywhere. Formatting checks should then find nothing to change here. Test behaviour must not change.

The jackpot and bank tests each have a short loop written on one line. The roll-over tests repeat `StepJackpot(state, 18, options.JackpotStart)` eighteen times. The interest test calls `SpendDraw(state, totals)` for 104 draws. Elsewhere the project is being brought to one layout: single-statement if and else branches go on their own lines, one-line function bodies are opened up, long argument lists are re-wrapped to a wider column, and aligned initializer tables are reflowed. The one-line loops in this test file break that rule, so I move each loop body onto the next line, indented, with no braces. The if and else branches elsewhere use the same brace-free style.

I am not adding braces. The other files use brace-free single statements, and braces would be an extra style decision the rest of the code does not follow. This is layout only. Loop bounds, arguments and expectations stay exactly the same. The checks are still RolloverCount reaching 18 and then 0, Jackpot equal to kJackpotCeiling, and a bank balance of Money{20800} before interest and Money{21112} after it. No new test is needed. The existing tests should pass unchanged, and that shows the reformat did not change behaviour. Any other one-line loops in the test files probably need the same change. A formatter pass should catch them.